The Data window compares the chip's last read bytes with the data file even when they belong to different devices. A user who reads one chip and then selects another gets a list of "differences" that mean nothing, because the same addresses hold different things. Mismatched devices should never be compared. The window should name the device the chip data came from and the one now selected, and ask for a fresh read. The footer should tell how an AVR flash is ordered. A screen reader should hear the checksum values themselves, not just a fixed label.

Today `DataWindow` keeps the chip's bytes with only their memory name ("FLASH" or "EEPROM") and a flag for AVR flash. `compare()` always builds `Differences(chip_, file_)`. Nothing records which device the chip was read as, or which device the file is being prepared for. After the user switches devices, the "Rozdíly" tab counts differing bytes between two unrelated images. The caption reports that count as if it meant something.

The fix starts with keeping the device on both sides. `setChip` gets the device that was read and `setFile`/`setFileRefused` get the device currently selected, stored as `chipDevice_` and `fileDevice_`. The callers in the menu code pass `bufferDeviceName()` and `selectedDeviceName()` from the session. A small `otherDevice()` is true only when something has been read (`memory_` not empty) and the two names differ. I could instead clear the chip side whenever the selection changes, but that throws away a read the user may still want to look at. It also hides why nothing is compared. Keeping the bytes visible and refusing only the comparison is more honest. So `compare()` builds an empty `Differences()` in that case, and the model and navigation keep working on an empty set.

The texts have to say what happened. The chip caption and the footer's chip side now show the memory together with the device, as in "FLASH 90S2313". The string is trimmed so an empty device name leaves no trailing space. When the devices differ, the Chip tab adds the selected device, and the Both tab replaces the count with a sentence. That sentence names the chip data's device and the selected one and asks for the chip to be read again. An empty `fileDevice_` is shown as "žádný". Note that a read chip with no device selected counts as another device, which is right: there is nothing to compare against.

Both sides now arrive at the toolchain's byte addresses, low byte first for an AVR flash. The checksum therefore no longer needs to swap bytes, so `checksumText` loses its `avrFlash` argument; its other callers and its definition still need a look. The flags stay, but only to add one footer line explaining that an AVR flash is shown low byte first with byte addresses, as the AVR tools show it. That line appears only when a read chip or a chosen file is AVR flash. `setFileRefused` must reset `fileAvrFlash_`, otherwise a refused file could keep that note alive from the previous file.

For accessibility, the footer currently carries a fixed accessible name, "Kontrolní součty". That name masks the label's text, so a screen reader announces the name and not the sums. Dropping it lets the text itself be the name. A comment should say so, so nobody re-adds it. Separately, the Data menu's Alt+D mnemonic collides with the EEPROM "Read". The menu moves to "Da&ta", and a test should check that mnemonics are unique in each window.

Tests should pin several things down. With the chip read as one device and the file set for another, the difference count is zero. The Both caption names both devices, and a missing selection reads "žádný". With matching devices, differences are counted as before. The footer's accessible text contains the checksums, and the AVR note appears only for AVR flash. After a refused file, the AVR note depends only on the chip side.